The road-drawing compiler accepts drawings that no car could ever drive: thousands of road ends piled into one junction, or a single ring whose hundred thousand points sit in a few units of space. Such drawings pass today and then stall the first race step for seconds while the roadside is cleared against every road piece. These drawings should be refused at build time with a clear message that names the first road responsible. A single road that is absurdly long should also be refused. Real drawings, including the built-in city, must still compile with plenty of headroom.

Today `AuthoredGraph::build` checks that coordinates are finite and within range, that there are at most `road::MAX_DRAWING_ROADS` roads, and that the total length stays under 4000000 world units. Nothing stops local crowding. The current `TheLargestAllowedDrawingCompiles` test even endorses the worst case. It builds 20,000 jittered roads whose ends fall into just two junctions and expects a junction of degree `MAX_DRAWING_ROADS`. Building that graph is linear work, but any search near such a junction has to consider every edge. So the cost only shows up later, when the race starts and the roadside is cleared.

The cause is density, not size, so I want limits that a drivable road never comes near. I am adding three. The first caps road length per 64-unit square at 4096 units of road. The second caps points per 64-unit square at 2048. The third caps road ends meeting at one junction at 16. Each refusal is a `MalformedPath` error against the first road that crosses the limit, and its text follows the existing "malformed road path #N: … — fix the path element in the drawing" form. I also want a limit on a single road, 100000 units, so that one path cannot hold most of the total budget. The alternative the code suggests is to make the near-edge searches cheaper. The grid index does help, but a heap of points in one square defeats any grid. Refusing the drawing is the only way to bound the work.

With the new limits the old largest-drawing test has to change. The stress case becomes `chained_loop`: two rows of 9,999 roads, each 100 long, with one closing road at each end. That is exactly `MAX_DRAWING_ROADS` roads, and it should give as many junctions, twice as many edges and degree 2 at junction 0. It still uses the full road count but stays sparse. The old piled drawing moves into the refusal test, and it should name road #57 for the length-per-square limit.

The length tests need reshaping too. The old over-total case used roads far longer than 100000, so the new per-road check would catch it first. I replace it with 41 roads of 99,999 units each. Forty of them stay under 4000000 and the forty-first goes over, so the error names #40. A separate case, a path of about 120000 units with sparse points, pins the per-road message on #1. Ordering matters here. A road that is both heaped and long should be reported as too dense, because that says more about it. So the per-road length error probably has to be held until the density check has run.

For edges of the density check, a ring of 128,000 points inside a 9-unit square must trip the point limit. A star of 17 spokes joined by a rim must name spoke #16 for the junction limit, and 16 spokes must still compile with degree 16. I also want the attack as a real file: about 192 KB of SVG, 16,000 cubic curves read into 128,002 points. The reader accepts it and `from_svg` refuses it on road length per square. That checks that the reader's own limits let the file through and the compiler is the layer that stops it.

Finally, the limits need headroom. A test over `skorv_city_drawing` counts points per 64-unit square with a `std::map`, hence the new include. It expects the busiest square times eight to stay under the point cap and the highest junction degree times two to stay under the degree cap. If the city ever gets close to either limit, that test fails first.